Two source files each carry their own private class that closes a POSIX file descriptor when it goes out of scope. One is in the texture bitmap reader and one is in the system folder and file copy code. The two are nearly identical and could drift apart. There should be one shared descriptor holder that both places use, so that descriptor cleanup is defined and fixed in one spot.

The texture bitmap reader defines an anonymous-namespace FileDescriptor. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). ReadTextureBitmap opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, wraps the result, then checks fd.get() < 0, fstat and S_ISREG. The system folder code has the same class under the name Descriptor, plus a release() method. So the duplication is real, and the shared holder has to cover the union of both. That means close-on-scope-exit for non-negative values, no copies, get(), and release().

I move it into a platform header and have both files include it. Here I refer to it as platform::FileDescriptor, while the system folder code uses the unqualified name, which probably means that code already sits inside the platform namespace. My local class goes away. Behaviour in ReadTextureBitmap should not change. The -1 from a failed open must still be safe to destroy, and the early return must still close a descriptor that opened but is not a regular file. I still need to check whether any other file carries its own copy.

A small test of the shared type should pin down a few things. A negative value is never closed. A valid descriptor is closed on destruction. release() hands back the value and leaves nothing to close.